"Save Built-in Letter As…" always writes the one built-in template, even though the program now ships more than one letter design. A user who picks a design and then saves the built-in letter to edit gets a different layout from the one they chose. The saved file should be the built-in letter of the design the user chose, on the chosen paper and in the chosen format.

Today `SaveBuiltInLetterJob::prepare` writes its template copy from `templateBytes()`, which always opens the single resource ":/CUSTOM/101". The design the user chose never reaches the job. `templateBytes` and `readChosen` are gaining a design argument that picks the resource through `LetterDesigns::resource`, so the job needs to carry a design too. I take a `LetterDesign` in the job's constructor next to the paper, keep it as a const `m_design` member, and pass it to `templateBytes(m_design)` in `prepare`. The `saveBuiltInLetter` convenience wrapper gets the same parameter and forwards it.

I put the design before the optional letter text and give it no default. That way every existing caller fails to compile until it says which design it means, and the default of `std::nullopt` on the letter text still works. The callers still need a look: probably the dialog that starts the job, plus tests that call `saveBuiltInLetter` or `templateBytes`, which can pass `LetterDesign::Classic`. A test should check, for every design in `LetterDesigns::all()` and each paper size, that the saved or made letter has the right page size in every format. The paper-size test is already being changed to do this through `LetterRequest.design`.